While a test holds a log capture, every record is swallowed by the capture and never reaches the test binary's quiet-log listener. A failing test then prints none of the log output it produced. Captured records should still reach the previously installed sink, so failures stay debuggable.

Today LogCapture swaps in its own sink and stores the old one in previous_sink_ only to restore it on destruction. Inside the capture, the sink trims the trailing newline and appends to records_ under mu_. Nothing is forwarded, so the listener that would print logs for a failed test sees nothing. The fix is for the capture's sink to call previous_sink_ with the untrimmed record, then trim and store it. Because the sink can run on any logging thread while the constructor is still assigning previous_sink_, that member now has to be guarded by mu_. I move it below mu_ and say so in a comment.

I can't assign previous_sink_ inside the logger's own lock. Records take that lock before mu_, so the constructor takes mu_ after SetSink returns. The gap is that a record logged before the assignment is captured but not forwarded, and I note that in a comment. The class comment also needs updating. A test should check that a record logged under a capture reaches both records_ and the earlier sink, with the newline intact for the earlier sink.